The helpers that read and write a cell hash table's sample slot live in this one file, but other selection code, such as the stable layout, needs the same race-free access. On the CPU road they also use relaxed ordering, which does not carry the sample's position along with the index. I want one shared definition that is race-free on the CPU road.

Today readSample and writeSample sit next to keyAt. They use plain word accesses when __CUDACC__ is defined and relaxed __atomic loads and stores otherwise. That guard is too broad. nvcc defines __CUDACC__ in its host pass too, so host code built by nvcc probably takes the plain path. __CUDA_ARCH__ selects only the device pass. Relaxed ordering is also too weak. A reader that gets a sample index may then look at that sample's position, which the writer stored earlier. Without a release store paired with an acquire load, that second read is itself a race on the CPU road.

I am moving the pair into the shared header beside kNoKey and kPhaseCount as loadSample and storeSample. There they use acquire and release, so the stable layout's selection uses the same access as the existing one instead of a copy. Every caller here has to switch to the new names, and I still need to check whether any other file used the old ones. The new FaultSweep cases exercise the stable layout's launches, budget checks and allocations. A thread-sanitised run of the CPU road with the stable layout would be the real check on the ordering.